The point-of-sale catalogue has three problems. First, a service item has no stock, yet its tile paints a red "Stock: 0" as if it had sold out. Second, the category chips do not match the workspace: a grocery's till can offer a "Pharmacy & Health" chip. The chips sit in one row that clips at the strip's edge. Third, the tile grid leaves empty space at the end of each row.

The wanted result: service tiles show no stock line. The chips are "All" plus the categories the workspace's items actually use, each shown once, and they wrap onto further rows instead of being cut off. The tiles fill their rows at the counter's width.

The tile delegate paints a red stock count for every item today. Its colour comes from MessageColors::danger() when the quantity is zero, and it pays no attention to the item type. The chip strip is a plain QHBoxLayout with 6 px spacing, so chips that don't fit are squeezed or clipped at the edge. The chip names probably come from a fixed list instead of from the loaded items, which is how a grocery ends up offering "Pharmacy & Health". The grid's cell width also doesn't seem to follow the viewport width. The four tiles in a row leave a visible strip of empty space, and I need to check how gridSize is set today.

For services, I'll have CatalogModel::tileOf record whether item_type is "Service" in a new service flag on the tile, and the delegate will skip the stock box when it is set. Deciding this once per tile, when the tile is built, is cheaper than reading the JSON again on every paint. It also keeps the rule in one place.

For the chips, the categories belong to the model's built data. build() already walks every item to make tiles, so categoriesOf can collect them from those tiles right after. The list starts with "All". It keeps categories in the order the items first name them, skips blank or whitespace-only names, and removes duplicates on the lowercased text, keeping the first spelling. So "Snacks" and "snacks" become one chip. A category named "all" won't produce a second "All" chip. This also means tileOf has to keep the original-case category next to lowerCategory so the chip can show it. Layout direction matters for wrapping. A small flow layout places chips left to right, wraps to a new row when the next chip would overflow, and mirrors the order for right-to-left sessions. It reports heightForWidth so the strip grows by a row when it wraps. This approach is better than a scroll area around the old row because no chip ever ends up partly hidden. The layout needs an insertWidget, because the view rebuilds the chips whenever the items change.

For the grid, the cell width should be derived from the viewport width divided by the number of tiles that fit. That way a row ends within half a cell of the edge, and room for the scroll bar is still left.

The view will need a few small accessors so tests can reach it: chipCategories(), selectCategory(), model() and grid(). Other tests that format amounts may be changing at the same time, but none of that touches this file.

The tests need to pin each of these down. The service test paints a product tile and a service tile, both with stock_qty 0, and counts danger-coloured pixels in the top 56 rows. It expects some red for the product and none for the service. The chip test is data-driven. The grocery case repeats a category and includes a blank one, a second case checks that letter case is ignored, and a third has no categories at all. It compares chipCategories() exactly, then selects the first real chip and checks that at least one row passes the filter. The grid test shows the view at 594×560 with eight items and waits for it to be exposed. It checks that the first visual row holds as many tiles as fit in the viewport at the grid width, and that the unused width is less than half a cell.